When the archiver we launch fails on Linux, we learn nothing about why. Its standard error goes to the null device, so a damaged or rejected package leaves only an exit code behind. The package scan should be able to log the archiver's own complaint next to its verdict, for example "not a ZIP archive or damaged". To do that, the process layer has to keep the tail of what the last started program wrote to standard error and hand it back once the program has ended. Windows gets the same ability, with the same size limit.

Today PrepareActions opens /dev/null on descriptors 0, 1 and 2 of the spawned child and closes everything from 3 upward. The only things PosixProcesses keeps about the child are its pid, its pidfd, its image name, whether it ended, and its exit code. The interface now gains LastErrorOutput, and the scan wants to put the archiver's error text in the log. So on this side I need somewhere for descriptor 2 to go and a way to read it afterward.

A pipe is what the code suggests first, but nobody reads it while the child runs. Start returns at once, and the caller only calls Sleep and checks LastHasEnded. A chatty archiver would fill the pipe buffer and block forever. A file has no such limit, and what was written is still there after the child exits. I'll create an anonymous one with memfd_create, calling it through syscall(SYS_memfd_create, "kx-stderr", 1U), where flag 1 is close-on-exec. Because of that flag, later children don't inherit it. In this child, adddup2 puts the descriptor on 2, and descriptor 2 itself is not close-on-exec. If the kernel refuses memfds, the call returns -1. PrepareActions then takes -1 to mean "fall back to /dev/null", and errors are simply dropped rather than failing the start.

For ownership, an FdGuard holds the memfd during Start. I'll add Release to FdGuard, and only after a successful posix_spawn does the descriptor move into lastErrorFd_. Every early return before that still closes it through the guard. Each Start first closes the previous lastErrorFd_, so only the last program's output is kept, and the destructor closes whatever remains. Because the reset happens before the command line is even split, a failed Start leaves lastErrorFd_ at -1 and lastPid_ at 0. LastErrorOutput then returns empty in both cases.

For reading, I fstat for the size, and keep at most kErrorOutputLimit bytes, taken from the end, since a program's last words usually explain why it stopped. pread from size minus keep doesn't disturb the file offset. That matters because the child shares that open file description and is appending through it. If the read fails, I return an empty string, and a short read shrinks the result to what came back. This needs <sys/stat.h>, plus <algorithm> for std::min.

Elsewhere, every IProcesses implementation needs the override. The fakes and stubs return empty, one test fake returns a settable ErrorOutput string, and the Windows version keeps a temporary file handle. The header comment should mention the memfd. The scan side probably logs a masked command line so the password never shows, and it attaches the error text to each verdict line. That part is outside this file.

Tests should pin down three things. The text a program writes to standard error comes back exactly. Output longer than kErrorOutputLimit is cut to exactly that many bytes and keeps the end. A later silent program yields an empty string, showing the earlier output doesn't leak over. The Windows test already checks all of this with KxTalker. A POSIX counterpart should do the same, and the scan test checks that a damaged archive's verdict line contains the archiver's message.